Today a rotational or linear range with an infinite bound on its open side is treated as a non-finite input, so the mate is warned about and moves nothing. The wanted behaviour is that an open end means "no limit on that side", so half-open ranges constrain joints normally. Ranges that can never be met should still be rejected: a NaN bound, a start of +inf, or an end of -inf.

In `Snap::checkInputsFinite`, every rotational and linear range bound must pass `std::isfinite`. That rejects any infinity, which also catches the natural way to write a one-sided limit, such as 0.5 to +inf. I want to keep rejecting bounds that are NaN and bounds that are infinite on the closed side, where no placement could satisfy them. I also want to let -inf as a start and +inf as an end through. I'll put that rule in one small lambda and use it for both range kinds, since they share it. I'll need `<limits>`. The constraint code that clamps to the nearest end probably needs a check too, so that it handles an infinite end without producing inf or NaN.

Tests follow from this. The non-finite test loses its "rotational range from -inf" case, which is now legal. It gains "from +inf" for rotational and "up to -inf" for linear, and keeps the NaN and "infinities" cases. The constrain test gets half-open cases. For rotational, 0.5..inf and -inf..-0.5 should both leave the joint at 0. For linear, 0.5..inf should go to 0.5 and -inf..-1 should go to -1.